Destroying an import or report window while a helper tool runs should end that tool rather than wait for it. Tests cannot check this today, because the fake helper they use gives no way to find its process and see whether it is still alive.

The fake helper has two modes today. It either writes a script file's bytes to standard error and then sleeps, or, with KAVRELO_FAKE_TOOL_ECHO, it reports its arguments. From outside, a test can see only its output. The old import test learned that a run had begun by counting log lines, and that only fits the old behaviour, where the window waited for the tool. To show that the tool is ended, the test needs its pid so it can call kill(pid, 0) before and after the window is destroyed.

I will have the tool write getpid() to the file named by KAVRELO_FAKE_TOOL_PIDFILE as its very first step, before the echo or sleep branches. That way the file exists as soon as the process is up, and a test can poll until it is non-empty. I end the pid with a newline, so the reader should trim. Without the variable, nothing changes. The write needs unistd.h for getpid, and it probably relies on fstream already being included for the script reading. The test should pin down three things: the pid is alive before destruction, it is gone right after, and destruction returns well before the sleep would end.